In a networked match, a client hears no checkpoint chime when the server reports a racer reaching a checkpoint. A local match plays that sound at the racer. Clients should hear the same sound at the same place, so races sound alike online and offline.

Today ClientNetwork::ApplyGameTypeEvent posts a server status line through PostStatus. It then special-cases one kind: when the kind is the shared pickedUpAmmo, it plays PickUpAmmo at the named player if that index is below World::PlayerCount and the player is present. No other mode gets a hook. The server's own sounds reach nobody, so Race's checkpoint chime is lost on clients. Adding another kind check in the network code would mean it has to know about every mode's kinds. I would rather give GameType a virtual ReceiveStatus. It posts the status and keeps the ammo sound, and Race overrides it to chime at the racer named by the line's first argument. The network code then just calls ReceiveStatus.

Both places need the same guard, because the index comes from the wire. A world must exist, the index must be below PlayerCount, and that player must be present. That guard becomes a protected FindPresentPlayer, which returns null otherwise. For Race the racer is in `a`, not in `player`, since the line goes to every player. A test should send reached lines naming a present racer, an absent index and an out-of-range one such as 300. It should check that the status is still posted, and that exactly one CheckpointReached sound plays, at the present racer's position.